The code that finishes an FTP download or upload is hard to follow. When a transfer stops early, because it made no progress or because its owner stopped it, the check and the log message sit inside a helper that also returns a flag. The caller then tests that flag in an `else if` with an empty body. I want the flow to say plainly which case happened and what gets reported. The log messages, the failure result and the order in which errors are checked must stay exactly as they are.

Today both `doDownload` and `doUpload` end with a chain of checks. It starts with the local error, then calls `reportEnd(remotePath)`, then checks `!completed` or `!sent`. `reportEnd` reads `stalled` and `alive` itself, logs "transfert sans progression" or "transfert interrompu", sets `success = false` and returns true. If neither applies it returns false, so the branch that calls it has an empty body. The condition is hidden in a helper named as if it only reports.

I'll bring the condition `stalled || !alive` up into each caller. The helper becomes a `void reportCut` that only logs and sets `success = false`, choosing the message with `stalled`, so a stall still wins over a stop when both hold. A local read or write error still comes first, and the generic `reportFailure` still comes after. The private declaration in the header changes to match. The `<algorithm>` include looks unused here, so it goes; I'll check that the build confirms it.

Both transfer functions currently clear `stalled` right after setting `done = 0`, and that clearing goes away. Before I rely on that, I need to confirm where `stalled` is reset before each transfer. If it isn't reset, a later transfer could be logged as stalled by mistake. Tests should cover both directions: a stalled transfer logs the no-progress message, a stopped one logs the interrupted message, and both fail. A local I/O error still produces the local message. A normal transfer that follows a stalled one reports success.